On Linux and BSD the plug-in's replacement message loop never gives anything back. Its thread and bookkeeping stay allocated after the last instance closes, and JUCE's own message thread stays stopped for the rest of the process. Leak checkers flag this, and a host that closes every instance and opens new ones keeps the leftovers. Stopping the loop for a host call can also deadlock when the host answers a loop message by calling back into the plug-in. And if the module is unloaded with instances still open, the loop thread keeps running in code that is going away.

Today the loop's state is made with a plain heap new and never destroyed. Its WaitingMessageThread is made on the first hostCallEnds that finds it needed and is never deleted. keepJuceMessageThreadStopped takes a SharedResourcePointer to JUCE's HostDrivenEventLoop once and never lets it go. Nothing is ever released, and JUCE's own thread never comes back, even after every instance is gone. hostCallBegins also calls thread->stop() while holding state.lock. If the thread is inside a message that the host answers with a call into the plug-in, that call enters hostCallBegins, needs the same lock, and the stop waits forever.

For the deadlock, I mark the loop as no longer running and set a new stopping flag, then let go of the lock around stop(). The host-call count already keeps hostCallEnds from restarting the loop meanwhile, but hostCallEnds and anything that would tear the thread down must also respect stopping. A second host thread arriving while the first is still stopping should not carry on as if the loop were quiet. It waits on a condition variable until stopping clears, just as it would have waited for the lock. I also reorder the early exits: there is nothing to do with no thread yet, and nothing to do on the loop's own thread, which cannot wait for itself.

Cleanup belongs after the instance is really deleted, so I add a call that the close path makes right after JUCE's effClose. When no processors remain and the loop is neither running nor stopping, it takes the thread out under the lock and deletes it outside the lock. It also swaps the processors vector empty so that its capacity is freed. It skips all this when it runs on the loop's own thread, since that thread cannot delete itself. The thread is already stopped by then, because the close arrives as a host call. The single keep-stopped call becomes a counted hold and release, one pair per instance. The hold is taken in instanceOpened, before state.lock, because stopping JUCE's thread waits for that thread. The last release restarts and ends JUCE's thread, so JUCE must still be initialised at that point. That is why the close path in the entry layer has to wrap effClose and the cleanup in a ScopedJuceInitialiser_GUI.

The state itself should not become an ordinary static object. A host may end the process with instances open, and their threads would then use a state whose destructor had already run. I build it with placement new in static storage and never destroy it. It then owns no heap memory once the last instance is closed, which is what leak checkers care about.

A module unloaded with instances still open needs the loop thread stopped before its code disappears. A destructor-attribute function can do that by calling hostCallBegins, which acts as a host call that never ends. At process exit, though, JUCE's statics are already gone and this must do nothing. A static object whose destructor sets a flag tells the two cases apart, relying on the ordering that process-exit teardown destroys statics before the function runs and an unload runs it first. That ordering is worth checking on the platforms we target.

Tests should pin down several things. A host answering a loop message with a call into the plug-in while the loop is being stopped must not hang. Two host threads starting calls at once must both proceed only after the stop finishes. After the last close, the thread must be deleted and JUCE's thread must run again. Opening a new instance afterwards must recreate the thread and take the hold again. Closing the last instance from inside a loop message must leave the thread alone without crashing.